When the client bundle's link step runs, it follows tool folders inside SharedSupport even when one of them is itself a symlink leading out of the bundle. For example, QtWebEngineProcess.app/Contents/MacOS or update.app/Contents/Frameworks may be linked elsewhere. The step then creates links, and replaces files, in a location the client does not own. A folder that leads outside the bundle should be left untouched and its skip logged. Every other tool should still get its framework links as before.

Right now createClientBundleLinks builds paths under Contents/SharedSupport. For each tool bundle it makes the Frameworks folder and links every Qt module library back to ../../../../Frameworks/. It also links libquazip into error_report.app and the web engine resources and qtwebengine_locales into QtWebEngineProcess.app/Contents/MacOS. The only guard is QFile::exists on the link path. If any directory on the way is a symlink pointing out of the bundle, mkdir and createSymlink follow it, and the links land in a foreign directory. createSymlink probably replaces an existing file there too, which is why the foreign icudtl.dat matters.

I'll check each link path before touching it. A small lambda asks PathConfinement::staysInside(contents, linkPath, false) whether the path, with its intermediate links resolved, stays under Contents. If it doesn't, the lambda logs "Not creating symlink outside the bundle:" and the link is skipped. Checking once per folder would be cheaper. But the per-path check also covers the single-file links, and it keeps the decision next to each write. To run the trailing one-off createSymlink calls through the same check, I'll gather them into a list of target/link pairs and loop over it, instead of guarding each call by hand.

The test replaces QtWebEngineProcess.app/Contents/MacOS with a link to an outside folder holding icudtl.dat, and links update.app/Contents/Frameworks to an empty outside folder. After the run, the outside MacOS must still hold only icudtl.dat with content "foreign", and the outside Frameworks must stay empty. A normal tool such as package_inst must still get its Core link with the relative frameworks target. That shows the skip is per path and not a full abort.